When a tick in a credit's list can't be saved, the credits page doesn't treat it as unsaved work. Closing the page doesn't ask about it, and the page's own save doesn't retry it, so the change can be lost without notice. Such ticks should count as pending page changes that closing asks about and the page's save stores.

Today a failed tick save leaves the list's bModificata set, and the tick survives when the list is pointed at the same credit again. The surrounding credits frame never learns about it. Its grid is not marked modified, so the close question does not fire. Its SaveDataDb writes only the grid's records and never touches the lists. The failure stays local to the list widget.

I'll give the list a plain callback, OnNonSalvata, a std::function. The list fires it after RunShowingErrors(SalvaLista) if bModificata is still true. This keeps the list unaware of the frame. The frame sets the callback for both frqevCreSco and frqevCreFrm, each time calling grGrid->setModificato(true). At the top of SaveDataDb, the frame calls SalvaLista on each list and stops if either returns false, so a refused tick blocks the save rather than being skipped. The header comment needs to say this. I'm also passing the saved value into Aggiorna in the update branch.

Tests should cover three things. A refused tick marks the grid modified. Saving the page retries it. A list that is still failing makes SaveDataDb return false.